The room manager's gift-list request cannot be exercised in the room tests. The tests replace it with a counter because the request has nowhere real to go, so nothing checks what happens when a gift list actually comes back. The room manager should take the gift service's address from the environment it is built with, like its other collaborators. The room tests should then be able to point it at a fake gift service. Separately, leaving a room should not carry a running flower cool-down into the next room or into a reconnection.

Today CountingRoomManager overrides GiftList() only to bump giftListRequests. The real request is never made in any room test. The fixture puts the fake list services on the web fixture's server, but no gift service. The room manager's Environment gives the fixture no way to say where gifts live. I am giving the manager a giftHost taken from its environment. The default instance fills it from webHostAddress(QVWebHost::kGift), so in the fixture I can pass webHostAddress(QVWebHost::kGift, endpoints). That points the manager at the fixture's own server, where a testbed::CFakeGiftServices will answer.

I am not dropping the override, and I am not making it always forward. Many existing tests rely on GiftList being a pure counter, so they never touch the network and never see a gift list arrive during room entry. A flag, asksGiftService, defaults to false, which leaves those tests as they are. Only a test that sets it gets the base QVRoomWebClientManager::GiftList() after the count. That seems cleaner than a second manager subclass. The fixture's QVCheckIllegalManager built on the built-in forbidden words, which environment.illegal points at, sits next to the fake services so the member list reads as what the room manager is given. The fixture's comment should say so too.

Real requests raise a lifetime question. A manager may be destroyed while a gift-list reply is still in flight, and fixtures tear down quickly. The manager's destructor should therefore have the web engine forget it as a client, and I want a test where teardown races a pending reply. Apart from the gifts, roomLogOut() cancels every delayed call the manager has on the loop, and that includes the end of the flower cool-down. So mCanSendFlower has to be set back to true there, or flowers stay refused in the next room.

The tests should pin down three things. First, with asksGiftService set, a gift list served by the fake service reaches the room delegate, and giftListRequests still counts. Second, the default leaves existing counts unchanged. Third, after sending a flower and logging out before the cool-down ends, a flower can be sent again after re-entering or reconnecting.